The Windows control tests carry their own private helper for a right mouse click. It duplicates, by hand, the mouse-input plumbing that the shared platform user support already uses for left clicks. Right clicks should come from that shared support so every test drives the mouse the same way, with one place to maintain.

Right now WindowsControlTest has a static RightClickAt. It brings the window to the foreground with SetForegroundWindow, pumps pending messages, and builds three INPUT records: a move, a right down and a right up. It scales the screen point to absolute coordinates itself from SM_CXSCREEN and SM_CYSCREEN, then calls SendInput. Meanwhile the shared support's Clicks does the same move-then-down/up sequence, built through MouseInput and preceded by Foreground. The only difference is that its buttons are hard-wired to the left one.

I'd rather not copy the coordinate math a second time. Instead I'll let Clicks take the down and up flags, defaulting to MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP so existing callers keep working. A free RightClickAt in the shared support then calls Clicks with a count of one and the right-button flags, and gets declared in the header next to DragFromTo. The class's own copy goes away, and its callers pick up the free function with the same name and arguments. Foreground may do more than a bare SetForegroundWindow plus pump; that still needs a look, but it is the same path the left-click helpers already depend on. The existing right-click context-menu tests should keep passing unchanged.